When names are ranked straight from the plain names list rather than through the match index, a name beyond ASCII is matched only on its raw bytes. The index matches such names on their search keys, such as readings of Han characters or Hangul keys, so the same query can find a name through one path and miss it through the other. Ranking from the list should match these names on their search keys alone, as the index does. Scanning a large list must stay fast, and most lines should not need their keys built.

Today `searchKeysOf` decides on its own, through an inline test, that an ASCII name or one that is not well-formed UTF-8 gets no keys. The line ranking needs that same decision so that it can skip the byte walk for a keyed line and walk its keys instead. If two copies of the test drift apart, a line could be matched twice or not at all. So I am pulling the test out into `hasSearchKeys`, and `searchKeysOf` and the ranking's `isKeyedLine` both call it. I am also moving the key packer next to `walkKeys` as `packSearchKeys`, so the ranking can pack a line's keys into scratch space the way the index does.

Building every key of every non-ASCII line for every query costs too much. The index keeps a letter mask per keyed name, but the list has no stored mask. I want a cheap filter: `searchKeyLetters` walks the name once and sets a bit, indexed by the low five bits, as `computeCharMask` does, for every ASCII character any key could hold. That covers plain ASCII bytes, the ASCII text of folded code points, and, for a Han character and for the unified ideograph a compatibility form folds to, all of its readings plus the bit of `ReadingBreak`. A stray byte sets its own bit. The result only has to be a superset of the real key letters. An extra bit costs one needless key build, but a missing bit silently drops a match.

What I have not checked is whether `hangulKey` can emit ASCII letters that the folding walk never sees. The test has to pin that down. For random mixed-script names, the union of `keySignature(key).letters` over `searchKeysOf(name)` must have no bit outside `searchKeyLetters(name)`.